When records are forwarded in once mode and the record file was rotated since the last run, the remaining lines of the rotated file go out but the new file under the name is ignored. A once run should finish the old file, then send the new one whole, leaving the cursor on the new file.

In the main loop, FollowRotation runs only when m_job.once is false, and only after the once exit check. So a once run that starts on the file its cursor names, which logrotate has since renamed away, sends what is left of it. When m_window and m_read drain, it returns 0 and never looks at the new file. I move the rotation check ahead of the exit check and run it in both modes. FollowRotation already does nothing while the tail is closed, records are in flight, or a part line is pending, so it is a no-op until the old file is fully acknowledged. It needs to report whether it actually switched files, so I give it a bool out parameter. When it did, the loop continues at once, so the new file is read before the empty-window test can end a once run. This also skips the Pump(1000) wait in follow mode after a rotation.

A test should write a cursor two lines into a five-line file with that file's identity, rename the file, and append four fresh lines under the name. It should expect ids for the last three old lines and the four new ones, exit code 0, and a cursor equal to the new file's size and identity.